The COM simulator cannot act out a server that asks its clients to shut down, as a restarting server does. Without that, there is no way to check that a running watch reconnects and keeps going after such a restart. A fault-switch word to trigger it is wanted.

The SimFaults struct today covers slow calls, refused browses, bad arrays, in-call completion and a few more faults. None of them lets the server send a shutdown request. I am adding ShutdownAfterMs, which defaults to 0 and then means never. The comment on ParseSimFaults has to list "shutdown-after=MS" next to the other words. The parser can handle it exactly the way it handles "slow", using the same 0..60000 ms bound and the same refusal message. The member also falls under the defaulted operator==.

Only the first server object in the process should ask, and only once. The server itself keeps running, so a reconnecting client gets a fresh object that does not ask again. I use a process-wide once flag and put a timer on the callback loop that stops itself before it calls RequestShutdown. The watch's retry loop is a good place to report each new failure reason once. The test should run a watch under shutdown-after=300 and check that it prints the lost and recovered lines and exits with 0 on Ctrl-C.